Tests that start from a copy of the shipped game are not reliable today. The copy takes in whatever a player changed in the assembled game, such as the launcher's choices in qv.cfg, so a test may not start from the shipped data. Separately, several test fixtures each set up a scripted-input backend with their own copy of the same code, and that setup should be shared.

CopyShippedGameTo copies the assembled game into a test directory and then deletes intro.bin, because that file comes from a first play and is not shipped. A rebuild keeps what a player changed in the assembled game, for example the launcher's settings in qv.cfg. A test that copies the game can therefore start from someone's local settings. I could delete each known player file, as is done for intro.bin, but that means keeping a list of such files. Instead I'll copy FURROW_SOURCE_DIR/data over the copied tree, recursively and overwriting existing files, so every shipped file comes back to its source form. Files that exist only in the build are left alone, and the intro.bin removal still handles intro.bin.

The WinMain test's RunWithInput and the dialog test's UseScript both write input.txt, switch plat::Backends() to the Script input backend with that path, and call SetBackends. I'll add UseInputScript to StartDirTest and have both callers use it. The dialog test then no longer needs its include of Backends.h. Tests should check that qv.cfg matches the shipped file and that scripted input still drives WinMain and the dialogs.